The test support offers a read-only mount that is always an empty folder mounted read-only at once. Meanwhile the generation tests keep a private helper that mounts a writable tmpfs at a given folder and remounts it read-only later. There should be a single shared test mount that serves both uses. It should skip cleanly where mounting is not allowed.

Today the ReadOnlyFolder class in the test support header mounts a tmpfs read-only on its own QTemporaryDir and reports ok(). The generation tests need something different: a disc at a chosen folder, written to first (an AUTORUN.INF and an earlier generation), then made read-only. So they carry their own TestMount class, which uses mount and umount2 directly. That gives two near-copies of the same mount logic. I am folding both into one TestMount in TestSupport. With no folder, it mounts on an empty temporary folder it owns; with a folder, it creates the folder if missing. It is always mounted writable first, and makeReadOnly() remounts it with MS_REMOUNT | MS_RDONLY. Because m_path is set from m_own.path(), m_own has to be declared before m_path. makeReadOnly() must also check mounted(), so that remounting an unmounted path is never tried.

The callers change with it. The SystemError and ArchiveWindow tests now build a default TestMount and skip when makeReadOnly() fails. The generation file drops its local class and shares a helper that sets up a disc holding an earlier generation. The tests should still skip without root, and still see the read-only error text when root is available.